When a test helper waiting on a recorded call times out, the test fails silently with no information about why. We need the test to explain where things got stuck, meaning each thread's stack and the emulated USB bus's state. The time-out should also be long enough that a slow machine does not produce false failures.

Today `Recording::wait_for` waits on its condition variable until `call` appears in `calls`. It returns that result, and the default time-out is ten seconds. A false result gives the caller nothing to debug with. Other helpers in the tests are moving to a shared stall report that prints every thread's stack plus whatever registered reporters describe, such as the USB mock's state. This wait should do the same. I raise the default time-out to sixty seconds so slow runners don't trip it.

I take a `std::source_location` defaulted to `current()` so the report names the caller's line rather than this helper. I release the lock before calling `report_stall`. The report may take a while, and walking other threads' stacks while holding `m` could deadlock a thread that is blocked in `add`. The success path still returns true without reporting. A test should check that a missed call returns false and that the report mentions the calling location.